The model-section reports do not decide their own print switches consistently. At the final-model and summary sites, and whenever debug output is on, some sections are left off. Every place that prints a model should turn on the same report sections under the same rules, so output is predictable.

In BJSIM, the simulation path sets RUNCTL.IPRTA, IPREST and IPRES2 to 1 by hand and then calls PRM with SITE_MODEL_BLOCK. The rules for which extra sections appear are not applied here, so under IDEBUG the simulated model prints fewer sections than the other PRM sites do. The same gap exists wherever PRM is called. Because of that I am putting the rules into one helper, model_section_switches(NSER, ISITE), and calling it just before every PRM. The other option is to copy the IDEBUG and final-model checks into each caller. The helper returns early when model_section_runs(NSER) is false. It sets IPRTA, IPRES2 and IPRSWC at FINAL_MODEL, and under IDEBUG it turns on the full set. It only ever sets switches to 1 and never clears them.

In BJSIM that means adding one call before PRM and the include. The hand-set IPRTA, IPREST and IPRES2 stay as they are. A test should check that with IDEBUG=1 the simulated model's report matches what the FINAL_MODEL site prints. It should also check that a series for which model_section_runs is false prints exactly what it did before.